The tool can only build a message from a subject and a body. Users who already have a complete message file need a way to send it unchanged. Its sender, and optionally its recipients, should come from the file's own headers, with clear refusals when the options make no sense together.

Today MakeRequest picks NamedMessage or PositionalMessage. It always parses a sender from --from or the positional form, and it refuses when --to, --cc and --bcc are all empty. A ready-made message fits neither path. Its headers can carry From, To, Cc and Bcc, and --subject, --body, --attach or --header would contradict content that is already written. So I am adding a third path for --raw FILE, with --read-recipients to take recipients from the message itself. These need new refusal texts next to the existing ones. kSendmailNotFirst probably belongs to the parser for the --sendmail mode, and I still need to check where that is enforced.

Raw mode reuses MessageArguments rather than getting its own struct, and leaves the subject empty. The sender is parsed only when --from is given. The no-recipient refusal is skipped when --read-recipients is set. --read-recipients without --raw is refused, and so are positionals beside --raw. Tests should cover each refusal message and raw mode with no --from. They should also check that --raw with --read-recipients passes with no --to.